Some source lines in this file, and in several others across the project including the tests, run past the agreed line length. Examples are the date parsing in archiveDateText, the list entry built in confirmUploadAll, and the message choice in reportUploadAll. The layout is also inconsistent from file to file, which makes the code harder to read and adds noise to future reviews. I want the whole code base brought into one consistent layout within the line limit. Nothing about what the program does, shows or reports may change.

Right now archiveDateText calls QDateTime::fromString on the archive's base name with the pattern "yyyyMMdd_HHmmss" all on one long line. In confirmUploadAll, the items.append call joins the action, two spaces, the path and a trailing slash for folders on one line. In reportUploadAll, a conditional picks between two QStringLiteral messages and passes them to reportRun with the tally figures and secondsText, with the wrapping done by hand. None of this is wrong in behaviour. The lines are too long and were wrapped by eye, so they differ from the rest of the project.

I would rather let the project's formatter rewrap everything than fix these few lines by hand. Hand edits would drift again, while a formatter pass gives the same result everywhere. That is why the same pass also touches test data rows, the makeAction signature, the calls that build actConfig and actAbout, and the long QString::fromUtf8 and QStringList expressions in the tests. The test rows built with operator<< come out with many string literals on lines of their own. That looks odd, but I'll accept it so the layout stays consistent, and no data changes.

The delicate spot is the message in reportUploadAll. Its error text is already two adjacent literals, "...%d folders created, " followed by "%d files archived, %s s". These must still join into exactly the same string. The %d and %s placeholders must stay in the same order as the four values passed to reportRun. The ternary may only be re-indented, not restructured. A behavioural test adds nothing here. What has to hold is that the project still builds and the existing tests still pass unchanged. A formatting check in the build would keep the layout from drifting again.